Today the command-line tool guesses whether a failed script was refused at the administrator login, or never reached the server, by watching status texts and message timing. That is fragile. The session itself should report these cases, so that exit codes (77, 69, 75) and failure wording come out reliably.

Right now CliView infers "login refused" in two ways. MessageForUser checks the running command, and StatusChanged matches on strings like "Authenticating Administrator". It sets greeted_ from ServerVersionRead, then passes those flags into ExitCodeForOutcome. The session already knows both facts directly. ReportErrorReply knows which command got the "-", and HandleGreetingLine knows when the greeting arrives. So I'm making the outcome kind carry the information: ServerSession reports LoginRefused when the command is Login, and Unreachable when the connection ends before a greeting, otherwise ConnectionError. The greeted flag resets at each Connect.

Every switch on ScriptOutcome::Kind has to handle the two new kinds. That includes this FailureWords function, which just treats Unreachable like ConnectionError and LoginRefused like ServerError for now, so the wording stays as before. It also covers ScriptOutcome::text and the other observer's mapping to ScriptEnd. Other switches over the kind probably need a look too. Tests should check the exit codes: 77 for a "-" to login, 1 for other server errors, 69 for a close before the greeting, and 75 for a close after it.